Several test and fuzz sources are laid out by hand in places, and the project's formatter would rewrite them. Examples include comments pushed out with extra spaces, adjacent string literals packed onto one line inside argument lists and case tables, and vector initialisers wrapped at arbitrary points. The result is noisy formatting churn whenever someone touches these files. These sources should match what the formatter produces so that later edits show only real changes. Behaviour must stay exactly as it is.

The profile tests have trailing comments in the case table that are aligned with extra spaces. One WriteProfileString call builds a four-byte string with an embedded NUL from two adjacent literals on a single long line. The round-trip test's values vector is wrapped by hand. The formatter wants two spaces before a trailing comment and a break between adjacent string literals. When such a call overflows, it breaks the arguments across several lines. It also column-aligns the braced vector. The GetField case tables have the same concatenated literals, the "\xFE" and "\xE4pfel\xC4" pieces, which exist so a hex escape does not absorb the following letters. The fuzz target's Writable predicate and a long Check call are wrapped differently from what the formatter would choose.

I am applying the formatter output instead of adjusting the config to accept the current layout. Splitting a "0\0" "49" pair across lines looks odd, but it is purely lexical. Concatenation and the explicit length 4 are unchanged, so the embedded NUL case and the hex-escape boundaries stay intact. I must not merge those literals to make them prettier, because "\xFEb" would change meaning. Nothing semantic changes, so no new test is needed. The existing tests and the fuzz checks should still pass as before, and a formatter check over these files should come back clean.